The program icon is assembled in two places, the application startup and the main window constructor, and they do it differently: one loads each size lazily, the other decodes every size at once. The window icon should come from one shared definition, and no picture should be decoded before it is needed.

Right now InitApplicationObject builds a list of icon files from kArtIconSizes and hands it to DeferredIcon for QApplication::setWindowIcon, but only when BIORHYTHM_HAVE_ARTWORK is defined. The TPrincipal constructor repeats the loop on its own. It calls ArtPixmap for every size, which decodes them all up front, and passes the result to setWindowIcon only if it is not null. These are two copies of the same knowledge, and they can drift apart. They already differ in how eagerly they load the pictures.

I'll pull the construction into a function declared in the startup header next to InitApplicationObject. It fills the file list only under BIORHYTHM_HAVE_ARTWORK and returns a null QIcon when there is no artwork. That lets both callers use the same !isNull() guard, so a build without art still sets no icon. InitArtwork stays inside that function. The main window source then needs to include Startup.h. A test should check that the icon is null without artwork and, with artwork, offers every size in kArtIconSizes.